Several data-file unit tests assert on wall-clock time: a 64 MB config line must load in under 2 s, and a million-record history must load and save within fixed bounds. Those checks depend on the machine and the build, and some already have to be switched off under sanitizers. The speed should be measured outside the unit tests. The tests should keep checking only behaviour, on inputs small enough to run quickly. The settings and file tests should also share one temporary-directory and CRLF helper instead of each carrying its own. Config line parsing should be tested through loading a file.

Today the config-file tests take their temporary directory from `ScratchDir` in tests/settings/scratch_dir.h and convert line ends with `WithCrLf`. One test runs a table of raw lines through the static `CConfigFile::ParseLine` and checks its return codes (-1, -2, -3, 0) and the untrimmed key and value. Another writes a 64 MB sparse line, times `Load` with `std::chrono::steady_clock`, and expects it to finish under two seconds. It then checks two map entries one by one, plus the map size.

The timing assertion is the real problem. A two-second bound says nothing stable on a loaded CI runner or an instrumented build. The reader history test already had to wrap its five-second bound in `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` guards. I want speed measured in bench/data_files_bench, where a number is a measurement rather than a pass/fail gamble. The unit tests keep only what the code must do. While I'm touching every one of these files, I also switch them to the shared `test_books::TempDir` and `test_books::CrLf` from tests/text/test_books.h. That way the settings, history and atomic-file tests stop keeping separate helpers. The atomic-file fixture can drop its own `mkdtemp` pattern, `TearDown` and `Contents`.

For the `ParseLine` table, the return codes are internal detail; what matters is what `Load` puts in the map. So I fold the interesting lines into the load test's text: `a=b=c` keeps everything after the first `=` as the value, and `empty=` gives an empty value. `sp= 1` keeps its leading blank in the value, and `k\0=v` yields no entry in the expected map. The other table cases are already covered there: the indented comment, the key with a trailing blank, the lone CR, blank lines, a line with no `=`, and the last line with no line end. The NUL case needs the text built with the `s` string literal, hence `using namespace std::string_literals`. Without it the `const char*` conversion would cut the whole text at the NUL and silently drop everything after. The test runs once with LF and once through `CrLf`, so the untrimmed `\r` handling is checked by the same expected map.

The huge-line test keeps its behavioural content at 1 MB instead of 64 MB. The file is still extended with `resize_file`, so the NUL bytes cost no writing. The test still checks that `title_name` stops at the first NUL and that the following `font_height=30` line is still read. A single map comparison replaces the `at` calls and the size check. A short comment points to the bench for the 64 MB timing, and the `<chrono>` include goes. The `kMaxLoadedKeys` part stays as it was, checking that the first keys stay.

Elsewhere, the reader history test shrinks from a million records to a thousand, with the file count becoming 1001. It loses its load and save timing, while keeping the newest-twenty and set-aside checks. The reading-prefs and reader-settings tests only change helper names. Whether scratch_dir.h can be deleted, and whether the build lists need updating, still needs a look across the tree. The bench also needs to actually cover the 64 MB line and the million-record load and page-turn cost that the comments now promise.

What the tests should pin down: the first occurrence of a key wins and `Load` keeps values already present. Keys and values are taken untrimmed, and lines without a key are skipped. CRLF files load the same as LF files. A value ends at a NUL byte without losing later lines, and the key cap keeps the earliest keys.